When the image format is switched between BMP and the other format, the save buttons on the main form, Map, Stop and ThreeDim windows update their caption. The depth-chart, section and rotate windows keep their old caption. Users then see a label that no longer matches the format that will be saved. All open save buttons should show the current format.

Today imageType(TForm1*, bool bmp) builds a caption and a filter, then pushes them out to the other windows. Map gets saveFilter, Stop gets Button5's text, and ThreeDim gets both its Button8 text (found through findChild) and its saveFilter property. DepthChart, Section and Rotate are never touched, so their save buttons keep whatever caption they were built with. I include their headers and, for each global that is non-null, set the caption on its BtnSave. The null checks matter because these windows may not have been created yet. I call BtnSave directly, the way Button5 is used on Stop, rather than using findChild as for ThreeDim. That assumes BtnSave is a public member on each form, which still needs a check.

I am not sure whether these three forms also keep their own save filter the way Map and ThreeDim do. If they do, they should get it too; I need to look at how each one saves. A newly created window probably also needs to pick up the current format when it starts, and that is worth a look as well. A test should switch the format with each of the three windows open and closed. It should then confirm the BtnSave captions match the Stop and ThreeDim buttons, and that nothing crashes when a window is absent.